When I play by keyboard with a screen reader, the board is a single canvas with one description. I have no cells to move through and nothing that takes the focus when a stone lands. So the screen reader tells of a move only through a long description change, and I cannot ask what a single cell holds. I want each cell of the board exposed to assistive technology with a name giving its column, its height from the bottom and its content. Pressing a column key should put the focus on the board, and each stone that lands should become the focused cell there, so the move is spoken at once.

Right now the interface factory wraps BoardView in a plain QAccessibleWidget with the Canvas role. That gives a name, "Spielfeld", and a description that BoardView::ShowPosition rewrites through setAccessibleDescription each time a stone lands or the board is emptied. The test records only DescriptionChanged events on the board and checks that they arrive after a stone has landed and never while one falls. The board has no accessible children, so no cell can be named or focused. A keyboard column key also goes straight to picSpielfeld_MouseUp without moving the focus. That means the board may never have focus when a stone lands.

What is missing is a per-cell model. I am giving the board its own accessible interface, AccessibleBoard, with kCellCount children. Each child is named "Spalte N, Feld K von unten: leer/Spieler/Computer". The interface also needs parent, indexOfChild, childAt and a rect for each cell. A screen reader reads a focus event on a child, and that is more direct than a long description. So ShowPosition, while the board has focus and a stone has actually landed, sends a QAccessible::Focus event with the child set to the landed cell. To know which cell that is, LastMoveTracker gains lastCell(): row * 7 + column of the most recently landed stone. It is -1 before the first stone and is reset to -1 when the tracker sees the board emptied. BoardView exposes the tracker through moves() so the accessible interface can read the position it describes. That keeps the interface in step with what is drawn, not with the game's internal state mid-drop.

I prefer a focus event on the child over just tuning the description. The description stays, but screen readers announce a focused child's name reliably. The alternative, an announcement event, is less widely supported. The focus only moves while the board has focus. That keeps mouse users' focus where it is, and it means the key handler in frmHaupt::eventFilter must give the board the focus before the click, with Qt::OtherFocusReason. A mouse click probably already focuses the board once keyboard play is on.

Edge cases: emptying the board resets lastCell to -1, so no focus event fires for a new game. Only the description change to "Alle Spalten leer." arrives. Auto-repeated keys still drop nothing and do not refocus. The computer's reply lands in a second ShowPosition, so two focus events arrive, the human's cell and then the computer's. A cell index of 38 is row 5, column 3, which is "Spalte 4, Feld 1 von unten", the bottom row under the 7-wide layout.

For the tests, the static check should pin the child count to kCellCount. It should check child 38's name while empty, that its parent is the board, that indexOfChild round-trips, and that childAt on the cell's centre returns the same cell. The event test turns into boardTellsOfTheLandedStones. It enables keyboard play, waits for the window to be active, puts focus on the new-game button and presses '4'. It then asserts the board has focus, the two description changes as before, and focusedCells equal to the human's "Spalte 4, Feld 1 von unten: Spieler" followed by the name of the computer's cell ending in ": Computer". The helper that found the computer's column now returns its cell, and the column is derived from it. After a new game the focus list must stay at two.

The recorder has to accept Focus events with a non-negative child alongside DescriptionChanged, and focusedCells must be cleared alongside descriptionChanges.